The careful way the configuration file is saved belongs only to the INI file code today. It writes a temporary file beside the target, flushes it to disk and renames it over the old one. It also follows a symlinked configuration and keeps the file's permissions. The same goes for the careful read that tells a missing file from one that cannot be read. Other parts that rewrite a file on disk cannot reuse this without copying it. I want both behaviours available as shared file helpers, with identical semantics, so every writer gets the same crash-safe, link- and permission-preserving replacement.

Right now IniFile.cpp keeps two private helpers in its anonymous namespace: ReadWholeFile, which returns an empty string for a missing file and sets readable to false when a file exists but open or read fails, and WriteAll, which loops over write and retries on EINTR. IniFile::save inlines the whole replacement sequence. It resolves a symlink with weakly_canonical when symlink_status says the path is a link. It takes the existing mode masked with 07777, falling back to 0644, and creates a mkstemp file named target plus ".XXXXXX". It then fchmods, writes, fsyncs, closes, and renames over the target. On a write or rename failure it unlinks the temporary file and reports the message with strerror of the errno that was saved. None of that depends on INI parsing, so it is trapped in the wrong place.

I am moving it into the file that already holds ReadFileBytes, because that file is where low-level file I/O lives and its header is a natural home. ReadWholeFile moves as is, together with its comment about not replacing what was never seen. The replacement becomes ReplaceFileContent(path, content, error), taking the text as a parameter instead of calling content(). WriteAll stays internal in an anonymous namespace since nothing outside needs it. I keep the behaviour identical rather than tidying it. The fchmod result stays unchecked, and the write and rename failures still restore errno before fail formats it, so the error strings callers may already compare against do not change. This file needs cstdlib for mkstemp, cstring for strerror, filesystem and system_error, plus the fs alias. IniFile.cpp drops its now unused includes and alias, includes FileBytes.h, and save reduces to the unreadable check followed by a call to ReplaceFileContent(path_, content(), error).

Edge cases stay as they were. A broken symlink makes weakly_canonical return the link's own path, so the rename replaces the link. If resolution errors, the link path itself is used, and the rename replaces the link. If stat fails, the mode defaults to 0644. If the rename fails, the temporary file is removed and the old file is untouched. A read error partway through clears the content and reports the file as unreadable. I still need to check whether the header already pulls in <string>.

Tests should pin down the following. Saving through a symlink leaves the link in place and updates its target. An existing file's mode, such as 0600, survives a save. A missing file reads as empty and readable. An unreadable file, for example one without read permission when not running as root, reads as not readable. An unwritable directory yields false with the "cannot create a temporary file" prefix, and no temporary file is left behind. The existing IniFile save tests should keep passing unchanged.